Every dataset object holds a name-to-ID map of all its variables for its whole lifetime, yet that map is only used while the tables are built, to reject duplicate variable names. On wide datasets this wastes memory per open dataset. Duplicate names must still be reported exactly as before.

BuildTables fills two mutable members. MVarIDTable maps each variable's ID to its index, and lookups depend on it. MVarNameTable is a std::map from the upper-cased UTF-8 name to the ID. Its only job here is the emplace whose failure raises Dravono::InvalidFile about two variables sharing a name. I still need to confirm that nothing else reads MVarNameTable. If nothing does, the member can go from the header along with the <map> include. A std::map node per variable then stops being kept alive once the build finishes.

I'll replace it with a local std::unordered_set of names, reserved to VarCount(), that is discarded when BuildTables returns or throws. The catch block then only needs to clear MVarIDTable. Duplicate detection still compares the upper-cased keys, so names that differ only in ASCII case still clash. A test should check that a dataset with a case-only duplicate still fails with the same message, and that ID lookups still work after a clean build.